When another X client destroys the game's window (a window manager, xkill or a compositor tearing it down), the game is never told. It keeps running without its window, and its later requests may name a window that no longer exists. The game should treat this as a close request and shut down cleanly, and nothing in that shutdown should touch the vanished window again. Separately, the game needs a way to block until X input arrives, with a timeout, instead of spinning.

Right now translate_event handles ConfigureNotify and ClientMessage (WM_DELETE_WINDOW), but it has no case for DestroyNotify. A window killed from outside just disappears, and the emulated Windows side never finds out. I want to post WM_CLOSE, because that is the message the game already reacts to by quitting. I also want to mark the window so that later code stops sending requests for that xid. I'm adding two fields, destroying and gone. The game's own DestroyWindow sets destroying before its X window goes, so its own DestroyNotify is ignored. gone covers the outside case, and a live_window lookup returns null for such a window so callers skip it. In the gone case I clear mapped and call set_minimised(w, true, 0) so the screen-saver hold-off and focus logic see the window as not shown. An event for a different xid, or a repeat event, is ignored. The DestroyWindow path and the callers of live_window still need a look to make sure they set and respect these flags.

For waiting, I add wait_for_event. It returns at once if XEventsQueued with QueuedAfterFlush reports something, which also flushes pending requests. Otherwise it polls the connection fd. The aging timer's signal can interrupt poll with EINTR, so I recompute the time left from monotonic_ns and poll again until the deadline passes. I round the remainder up to whole milliseconds so the wait never ends early. Tests should check that an external XDestroyWindow produces exactly one WM_CLOSE, that the game's own destroy produces none, and that the wait still lasts its full length when signals keep arriving.